We document a fixed list of image file extensions, each marked as readable, writable or both, but nothing checks that the codec registry matches that list. An extension could go missing, gain or lose a reader or writer, or an undocumented one could appear, and no test would notice. We want the registry held to the documented list exactly, capability by capability. We also want it pinned down that saving to .pgm or .pbm at the default colour depth writes the same P6 file, because the Netpbm variant depends on the depth and not on the extension.

The registry exposes `FindCodec`, which resolves a file name to a codec entry with optional `reader` and `writer` pointers, and `Codecs()`, which returns all entries. The tests next to it check formatting, such as `EveryExtensionIsListedOnceInLowerCase`, and progress reporting. None of them compares the registry with the documented format list or checks read/write direction per extension. Some formats are one-way. `cur`, `wmf emf`, the camera raw family, `dcm dic dicom` and `avi mpeg mpg wmv` are read-only. `win`, `ps eps` and `pdf` are write-only. Those are the entries most likely to drift without anyone noticing.

I want the test to read like the documentation, so I'll write it as a table. Each row holds the space-separated extensions of one documented line and two booleans for read and write. I split each row with an `istringstream` (which needs `<sstream>`), look up "picture." plus the extension, assert the codec exists, and compare `reader != nullptr` and `writer != nullptr` with the row. A flat list of single extensions is the obvious alternative, but it would hide how extensions group into formats and make the table much harder to check against the docs.

To catch extensions that exist but are not documented, I count every extension I visit and compare the total with `Codecs().size()`. That only works if the registry has one entry per extension. The neighbouring test that checks each extension is listed once suggests it does, but I still need to confirm how `Codecs()` is structured. If it groups several extensions into one entry, the count has to be taken differently.

The Netpbm test builds a `TImageView` from `io_test::Gradient(5, 3)` and saves it through `TImageIO` to x.pgm and x.pbm in a `TempDir`. It then reads both back with `testing_support::ReadFile`. It should check that the pgm output starts with "P6 " and that the pbm file is byte-identical to it. This fixes the rule that the default depth gives a P6 pixmap whatever the extension says, so a later change that picks P5 or P4 from the extension will fail here.